When a temporary test device is torn down, any program still running one of the device's own program files can outlive it. One that hangs on its way out, as happened once during a sanitizer's exit, keeps the test runner's output open until the run times out. Destroying the device should end every such process at once.

Today the TemporaryDevice destructor waits for the server with waitpid, resets the thread connection, and removes the root directory. Nothing touches the programs the device started. A program normally ends by itself once its server is gone, but one stuck in its exit path keeps the runner's inherited output open. The fix is to end those processes after the server has been reaped and before the files are removed. I can't track the processes as children, because the server or the tests spawn them. So I scan the numeric entries under /proc, read each one's exe link, and kill with SIGKILL any process whose executable sits under m_root plus a slash.

The trailing slash keeps a sibling directory that shares the prefix from matching. Entries that are gone or unreadable are skipped through the error_code overloads. I also never signal our own pid. SIGKILL is deliberate, since a process hung on exit may ignore gentler signals. The header needs the private declaration. A test should copy /bin/sleep to a program path inside the device, spawn it, and let the device go out of scope. It should then check that the process ended by SIGKILL, polling waitpid with a bound rather than blocking.